When a write to the Chapter 10 output fails, for example because the disk is full, the converter only notices at some later packet, or not until Finish. Until then AcceptPackedBytes keeps accepting data as if nothing were wrong. Callers also have to wait for pending writes before they can read the file, and the packet counts and stop time have to be worked out afterwards from what reached the disk. The converter should write each packet before it returns and report a failure at the packet that failed. The counts should never include a packet that did not reach the file. Memory use must stay bounded.

Today every packet is assembled in one of the writer queue's slot buffers. WriteTmatsPacket, WriteTimePacket and AcceptPackedBytes each get one through writer_.NextBuffer. FrameAndWritePacket passes the framed packet to writer_.Submit together with the archive time it ends at, and the writes happen on a separate thread. A failure is therefore only seen when CheckWriterFailure polls writer_.Error(), which happens at a later packet, in WaitForWrites, or in Finish. Finish then drains the queue and, if a write failed, replaces pcm_packet_count_, time_packet_count_ and current_archive_time_ with what writer_.Written and WrittenArchiveTime say actually reached the file. That reconciliation, the pcm_packet_ pointer that tracks the slot being filled, and the Drain/Reset calls in CreateCh10File all exist only because of the thread.

I will drop the queue and write synchronously. The class gets one packet_buffer_, allocated at 1 MiB and zero-filled. A small helper grows it when a packet needs more room. SetUpTiming reserves room for the full PCM packet, which is the PCM data offset plus full_packet_bytes_ plus the maximum trailer. PackTmatsBody already grows the buffer for TMATS text larger than 1 MiB. FrameAndWritePacket keeps its framing steps: checksum trailer, header built and copied to bytes 0-23, trailer placed after the body. It then makes one WriteAssembledCh10Packet call on ch10_file_, and if that call returns an error number it calls ReportOutputFailure. I considered keeping the thread and only polling more often. That would still leave the failure one packet late and the counts needing repair. The file writes are large and sequential, so the overlap the thread gives is not worth this much state.

Order inside WritePcmPacket matters. I put the channel word in place, frame and write first, and return at once if output_error_ is set. Only after that do I compute the duration and advance current_archive_time_, relative_seconds_ and the counts. A packet that failed then moves neither the times nor pcm_packet_count_, so Finish no longer needs to correct anything. It pads the last 4-byte unit with zeros, writes the packet, sets the stop time and closes the file. Because the buffer is reused, the time packet written from inside WritePcmPacket can safely overwrite the PCM packet's bytes: the PCM packet is already on disk by then.

Some edge cases need care. AcceptPackedBytes still returns false until the timing is set up, and it stops looping as soon as output_error_ is set. The failure is reported once, because the write is skipped while output_error_ is nonzero. The sequence counter still moves on after a failed packet, as it does now. One case needs a closer look: a time packet written by an outside caller while PCM bytes are still pending. The time body starts at byte 24 of the same buffer that holds the pending data. The header comment that restricted this call goes away, so I should check that callers never do this.

Other changes follow from this. The header loses the packet_write_queue include, WaitForWrites and CheckWriterFailure, and its comments about delayed failure go. FrameAndWritePacket loses its packet and archive_time_after parameters. CloseCh10File no longer waits before flushing. CreateCh10File just closes the old file and creates the new one. Any callers of WaitForWrites elsewhere in the project still need a look.

The write-fault test should assert the exact moment of failure. With a fault after 1000 bytes, AcceptPackedBytes should return false, OutputFailed should be true with ENOSPC, and PcmPacketCount should be 0. A later AcceptPackedBytes should also return false. Finish should leave the error at ENOSPC, and exactly one error box and one error beep should appear. The WaitForWrites call before reading the started size goes away.